When wificonfig is started with standard input, output or error closed (for example `wificonfig ... >&- 2>&-`), the descriptors 0–2 get handed to whatever it opens first: the signal pipe, Qt's event descriptors, a serial port. Text meant for the terminal then lands in those. The command line should keep its terminal text away from them even when started like that.

Today runCommandLine constructs QCoreApplication straight away, and everything after it opens files with the lowest free descriptor number. If 0, 1 or 2 is closed at start, the first of those opens takes that number. A later fputs to stdout or stderr, or a transcript line from printLine, is then written into a pipe or onto a serial line to a module. The fix has to run before QCoreApplication and before any port or pipe is made. So runCommandLine's first act is a check of fds 0 to 2 in ascending order: I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF, and open /dev/null on it, read-only for 0 and write-only for 1 and 2.

Going in order matters. The lowest free number is taken, so each open should land on its own descriptor. In case it does not, I dup2 it across and close the extra one. Descriptors that are already open are left alone. A test should start the command with stdout and stderr closed and check that no serial port or pipe ends up with descriptor 1 or 2. It should also check that a normal start behaves as before.